Finding duplicates does the same parsing twice for every local file link. It splits and classifies the link, then asks for the link's local path, which trims, classifies and splits the link all over again. The two steps also decide "is this a local file?" in different ways. If they ever disagree, the duplicate key is built from an empty path. The local path should come from the same parse and the same classification the key already uses. Results must not change.

Today `DuplicateKey` calls `SplitAddress` and picks the kind with `KindOfAddress(parts)` when the link is an address, or `KindOfLink(link)` when it is not. For a local file it then calls `LocalPathOfLink(link)`. That function trims the link again and checks it with `KindOfLink` alone, not `KindOfAddress`. It then calls `SplitAddress` a second time before it percent-decodes the path. So the work is repeated, and the two checks follow different rules. If `KindOfLink` ever rejects a link that `KindOfAddress` accepted, `LocalPathOfLink` returns an empty string, and the key becomes "file:" plus `CleanPath` of nothing. I have not confirmed that the two can disagree, but nothing forces them to agree.

I will move the path extraction into a local helper. It takes the link and an optional pointer to the already-split `AddressParts`. With no parts it returns the plain path unchanged. With parts it keeps the current behaviour: decode the path, strip the leading slash before a drive path so file:///C:/x gives C:/x, and return "/" when the path is empty. `DuplicateKey` passes in the parts it already has. `LocalPathOfLink` keeps its public signature but now classifies with the same address-or-link rule, so both callers agree. Tests should cover:
- file: links with drive paths, percent-encoding and an empty path;
- plain paths;
- a non-local link, which should still give an empty path;
- duplicate keys for equivalent file links, which should still match.